The engine's settings are scattered across many separate members: atomics such as m_logSize and m_ignoreHttp, plus string setters like SetUsername and SetProxyServer. The settings dialog writes them one at a time. A reader on another thread can therefore see half of a save, for example a new username with the old password, or a new proxy host with the old port. Settings should be read and replaced as one consistent whole. The Win32 dialog test should follow the engine's way of reading and setting them.

Today the dialog test seeds the engine by writing engine.m_logSize directly and calling SetUsername and SetPassword. It checks the result through GetUsername, GetPassword and m_logSize. The engine is gaining a single settings value. It is read through GetSettings, replaced whole through ApplySettings, and changed one field at a time through Set with a member pointer such as &Settings::username. SaveDialogValues now takes a copy, fills the fields it edits and applies it once. After that the old per-field members and accessors probably no longer exist, so this test would not compile. It has to move to the new surface.

I am keeping the test's behaviour exactly as it is. It seeds log size 0 so View Log starts disabled. It seeds a 300-character username and an MD5 password. It saves "  12kb" through IDOK and expects a log size of 12. Cancel and WM_CLOSE must leave the username at the long name. Only the way values are set and read changes. Set is the right tool for seeding because each seed touches one field. Building a whole Settings and applying it would hide what the test cares about. For reading, GetSettings() returns a copy, so calling it again after the dialog closes sees the saved state.

I would probably also check the other dialog model tests and engine tests. They should drop the same accessors in the same way, so the whole suite builds against the new settings API at once. Nothing in the Win32 path itself should need changes beyond what SaveDialogValues already does.